The two transfer passes, the per-table chunk pass and the second pass over the price differences, each spell out the same steps themselves. Both show the opening progress text, compute the Thai date, clear the brand's staged PriceList rows, read the names, models and prices of a row, fill a missing sale price from the price, write the progress line and write the closing text. Any change to one of these has to be made twice, and the copies can drift apart. I want each step written once and used by both passes, with no change to what users see or what is written to the database. The alternate-packing and alternate-usability rules should also be usable outside this file.

Today the chunk pass does everything inline. `FetchChunkRow` reads the kind and alternate columns and then EName, TName, the models, Description, Import, Price, DisPrice, Sale and DisSale one by one. `TransferRow` packs the alternates and replaces a Sale equal to the default `ado::Currency` with the Price. It then builds the "กำลังเปลี่ยนราคา" progress line with the brand, table number, rows left and percent, and the part line from `DisplayPartNo` and `DisplayName`. `TransferChunkTables` writes the opening "กำลังย้ายข้อมูล" text, computes the Thai date and, inside the table loop, issues the Delete From PriceList for the brand. It finishes each table with the "กำลังเพิ่มข้อมูลใหม่ … 100 %" text. The price-difference pass repeats almost every one of these lines. The only real variations are which columns come before the shared ones and the label after the underscore, which is the table number in one pass and "All" in the other.

The shared pieces already have a natural home: the common staging file that holds `FieldText`, `FieldCurrency` and `FetchRowModels`. So I'll put `BeginTransferPass`, which shows the opening text, calls `DoEvents` and returns the Thai date number, next to them. The other new helpers go there too: `ClearStagedRows`, `FetchRowNamesAndPrices`, `TakePriceForMissingSale`, `ShowTransferProgress` and `EndTransferPass`. `ShowTransferProgress` takes the table label as a string, so the chunk pass passes `std::to_string(n)` and the second pass passes "All". That keeps the underscore and the spacing around the rows-left count exactly as they are. The Delete statement moves with `ClearStagedRows`, so this file no longer needs `ado/sql_literal.h`, and the common file picks it up.

I considered folding the whole loop of both passes into one routine, as the price check does with its table walker. The two transfer passes differ too much for that to stay simple. The chunk pass reopens the Parvex connection and clears the staged rows per table, then sends alternates as separate entries. The second pass clears once, walks a single source and calls `UpdatePriceDifferenceRow`. Sharing the individual steps keeps each pass readable. It also keeps the per-table clearing in the chunk pass where it is, after `ReopenParvexConnection`.

A few orderings need care. In the chunk pass `PackAlternates` still runs before the sale fallback and the progress line, so the displayed part is unchanged. In the second pass the model text used to be computed before the sale fallback and will now be computed inside `ShowTransferProgress` after it. Model text should not depend on Sale, but that probably deserves a glance at `RowModelText`. The sale fallback still fires only when Sale equals the default Currency, not when it is merely small.

`PackAlternates` and `IsUsableAlternate` move out of the anonymous namespace into `staging`, so their declarations, and probably the comments describing them, belong in the staging header. That header also needs declarations for the new shared helpers. `AlternateEntry` and `TransferRow` stay private to this file and simply move above the namespace change. I still need to check that nothing else in the project already defines a function with one of these names in `staging`.

Tests should pin down that the progress texts of both passes are unchanged character for character: the opening text, the rows-left and percent line with the numeric label and with "All", the part line and the closing 100 % text. They should also check that Sale takes Price only when it is the default Currency. For the now-visible rules, a test should show that `PackAlternates` moves filled numbers to the front in order. Another should show that `IsUsableAlternate` rejects an empty number, a number equal to the row's PartNO, and an alternate of the row's own kind, and accepts one with an empty kind.